When float text is read, commas are accepted almost anywhere in the integer part and then dropped. So "0,5" reads as 5, "12,5" as 125, "1,2345" as 12345, and "5," as 5. European decimal commas are silently turned into wrong numbers. Only real thousands grouping such as "1,234.5" should count as a number. Any other comma should make the text not a number.

Today `StripGroupSeparators` copies leading white space and a sign. It then walks the integer part, keeping digits and skipping every comma once at least one digit has been seen. The only comma it rejects is one before any digit or one after the integer part. That is why "0,5" becomes "05", "1,,2" becomes "12" and "5," becomes "5". The parsed value is then quietly wrong instead of failing. A decimal comma must not turn into a different number, so I make the check structural rather than adding special cases. I count the digits in the current group, starting from the beginning or from the last comma. The first comma needs one to three digits before it. Every later comma needs exactly three. After the loop, if any comma was seen, the final group must also be three digits.

This rejects "12,5", "1,2345", "1,,2", "5," and "1234,567", and still accepts "1,234.5" and "12,345,678". Text without commas behaves as before. The comments on `TryGetFloat64` and the FLOAT64 entry in the C API docs need the new rule with examples. Tests should cover each rejected form and the accepted grouped forms. The schema inference cases should make sure none of these comma texts turns a column numeric.